Every rebuild of the cube re-decodes and re-scales all face pictures, even when only one file changed or none did. That makes rebuilds slow, especially with large images. Faces whose files haven't changed since the last rebuild should be reused instead of reloaded.

Right now load_images reads the lock box and collects one name per face. That is only the front name when locked, otherwise one name per entry in face_slots. It hands the names and side to a PictureLoads, which starts every decoder at once, front first, and returns each face already scaled to side x side through take(k). Nothing is remembered between rebuilds, so an unchanged file is decoded and scaled again each time. I'll put a caching layer, FaceLoads, in front of the loader with the same constructor and take(k) interface. Then load_images only swaps the type and the include, and the fill_slot calls and front-image check stay as they are.

The cache key has to cover more than the name. A changed side must miss, and so should a file edited on disk, probably tracked by its modification time. Tests should pin down three things. An unchanged rebuild decodes nothing. Changing one file reloads only that face. Changing side reloads everything. Toggling the lock must not return stale faces.